The test deciding whether an ending edit touched only the named items of one page or band is written out twice in the edit history. Once it is in `Leave`, to fill `onlyItemsOf`. Once it is in `KeepSharedBase`, to decide whether the edit's record may serve as the shared base. The two copies can drift apart, and if they do, the repaint shortcut and the shared snapshot would disagree about the same edit. I want one definition of "this edit changed only named items of this container" that both places rely on. Behaviour should stay exactly as it is today.

Today `Leave` sets `ended.onlyItemsOf` to `m_edit.m_pMarked` only when all of these hold: the edit changed something, a page or band is marked, the flags `m_bSite`, `m_bCss`, `m_bUnnamed` and `m_bOutside` are clear, `m_bRecorded` is set, and some touched item is other than the marked container itself. `KeepSharedBase` repeats the same marked, flags and recorded checks. It then adds its own conditions: shared snapshots are enabled, `m_nMarkedRecord` equals `m_nOwnRecord`, and `NewestIf(m_nOwnRecord)` holds. Finally it runs the same `any_of` over `m_touched`. These are one idea written twice, and only the comment in `KeepSharedBase` explains why naming just the container says nothing.

I'll pull the common part into a const member, `OnlyNamedItemsOf()`. It returns the marked container when every flag check passes and some touched item differs from the container; otherwise it returns null. I'll move the explanatory comment into it and declare it in the header beside `KeepSharedBase`, with a note on what it means.

I won't fold `changed` into the helper. Its caller passes that value in separately, and keeping the helper free of it keeps it a pure description of the edit under way. Likewise, the record-equality and `NewestIf` conditions stay in `KeepSharedBase`. They are about whether the record can be shared, not about which items changed. `Leave` never checked them, so adding them there would change what `onlyItemsOf` reports.

In `Leave`, the assignment becomes `changed ? OnlyNamedItemsOf() : nullptr`, which keeps the old null when nothing changed. `KeepSharedBase` tests the helper for null in place of its inline checks, and everything after that stays as it is.

The order of checks in `KeepSharedBase` shifts slightly. The `any_of` now runs before the record comparison instead of after it. The function is const and has no side effects, so the outcome is the same.

Tests should pin down cases where the result must be null: edits that name only the container, and edits flagged as site, styles, unnamed or outside. They should also cover the case where the result must be non-null: an edit that names some item other than the container, for both `onlyItemsOf` and the shared base.